The gradient overlay effect carries its own small helper for building a colour ramp, and the stroke effect has an identical copy. It also borrows its transfer-compositing code from the pattern overlay's folder, as if one effect owned code that several use. It works out the opaque box's width and height by hand, and it calls its held-back error by a name that differs from the one the stroke code uses. I want the shared pieces to live in one neutral place and the naming made consistent. Rendered output must not change.

Right now the gradient overlay defines `NewRamp` in its anonymous namespace. It builds a `ColorRampPtr` around a new `ColorRamp`, passing the plugin id, in_data, suites, effect and the reverse flag. The stroke effect has the same function word for word. Both copies do the same thing, and if the `ColorRamp` constructor ever gains an argument, both have to be edited in step. I plan to call a single `NewColorRamp` from `gradients/render_ramp.h` in both effects. `PrepareSource` uses it in the in-point/duration mode and in the layer mode. The reverse flag is passed through as before.

The include of `patternoverlay/transfer_compositing.h` is the other odd dependency. The gradient overlay has nothing to do with patterns. Taking its compositing from there ties the two effects together and makes the pattern overlay's folder look like it owns shared code. The header moves to `pixelops/transfer_compositing.h`, and both overlays include it from there. I'm moving the header rather than copying it, because a copy would just bring back the duplication I'm removing for the ramp. I still need to check whether other files include the old path.

In `PlaceGradient` the width and height of the opaque box are computed inline, with a ternary that gives 0.0 when right is not greater than left. The pattern overlay does the same with `std::max` over int64, and the drop shadow and stroke test emptiness by comparing the edges by hand. I'll use `box.Width()` and `box.Height()`, and `Empty()` wherever emptiness is all that matters. The edge case I have to confirm is that `Width()` and `Height()` give zero for an inverted or degenerate rect, not a negative number. If they went negative, the start and end points would land on the wrong side of the box. I also need to check that they compute the difference without overflowing int32. The old code subtracted in double, and the pattern overlay's used int64. If either guarantee is missing, the refactor would quietly change results for extreme rectangles.

The rename from `pending` to `deferred` is cosmetic, but it lines the code up with the stroke effect, which already says `deferred`. It also fits what the variable does. It holds ramp-build and fill-job errors until the scoped block has freed the evaluator and ramp, and only then does `RenderGradientOverlay` return it. The rename has to cover the parameter of `PrepareGrd` and `PrepareSource`, the value passed into `LoadGrdFromPathParam`, the gating condition on the fill job, and the final early return. The comments that mention it need updating too. The order of release stays as it is.

Alongside this, the stroke file drops its own `NewRamp` and switches to the shared helper. The pattern overlay drops its local `Intersect` in favour of the rect's own intersection, and the drop shadow uses `Empty()`. The other effects have their own changes in the same files, the stroke's texture preparation and the drop shadow's setup, and those need checking on their own.

Tests should show that gradient overlay output is unchanged in every Mode, with reverse on and off. They should also show that an error from building the ramp still comes back to the caller after the source is released, and that the fill job is skipped when one is pending. A box with no opaque pixels, or an inverted one, should place the gradient with zero width and height rather than negative ones.